The HTML preview only shows the rows it kept. The lines that were left out appear as a list of notes under the table, and nothing on the page says which source line each row came from. Users need to see each row's line number, and any left-out row should sit in its own place with the reason it was dropped.

Today RenderPreview in this header takes only the JSON path, notes and lead. It turns the JSON preview into HTML through JSON::ToHTML, which hands the texts to RenderPage and then to WriteHtmlTable. No per-row location can reach the page. So the caller's only choice is to list report.leftOutLines as notes below the table, and the reader cannot match a note to a row. I want to pass one place per row read, carrying the line range and an optional left-out reason, all the way down that chain.

I'm using the HtmlRowPlace type from HtmlPage.h rather than a CString vector, because each entry pairs lines with a reason. That means this header now includes HtmlPage.h. The new parameter goes last and defaults to empty, so existing callers keep working and an empty list gives the old page. The ToHTML overload, RenderPage and WriteHtmlTable all need the same parameter. The caller should keep passing leftOutLines as notes only when it has no places.

A test should check that the places sent in match the conversion's row places, line ranges included, and that left-out rows keep their own reasons.